Every "/init" push re-reads the first page of each PDF attached to the pushed items. It does this even for items whose text is already in the library index, where the result is thrown away because an indexed item keeps the metadata it was indexed with. It also re-reads a PDF whose first page already hung, crashed or blew the memory bound in a worker, so that PDF costs its full timeout again on every push. Within one run of the service, repeated pushes should skip both kinds of work. PDFs that are not yet indexed should still be read on each push.

Today `read_first_page` goes straight to the worker (or to `attachment_first_page` when no worker program is configured) for every held short abstract. `FillLane` holds every `ShortAbstract` it is given, with the batch's privacy. When the worker is lost, the code logs that the pushed abstract is kept and returns nullopt, and nothing records that this file was the cause. Two things follow. An item already in `library_text_index(isPrivate)` under its "zotero:" key has its first page read for nothing. A hostile PDF is read again on the next push and eats another timeout, and possibly another worker restart.

For the indexed case I want to filter before holding, in the loop in `FillLane` that holds each abstract. I can call `file_indexed` on the matching library index with "zotero:" plus the item key, and hold only the items that are not indexed. Filtering there avoids spinning up a worker at all. Filtering later, inside the reader, would be too late. For the lost case I remember the file, not the path, by its `platform::file_stamp`. If the bytes change, the stamp probably changes too and the file gets another chance. Keeping only the path would block a fixed file forever. I keep the stamps in a small mutex-guarded process-wide list, because readers run on more than one thread. A vector with linear search is enough: only hostile files end up in it. I deliberately keep nothing on disk, so a restart gives every file another try. When `file_stamp` fails I neither check nor record, and the read just goes ahead as before. The check comes before the no-program branch, so a recorded stamp also blocks the in-process `attachment_first_page` path. Stamps are only ever recorded by the worker path.

The log lines should say what now happens. The first-page message gains "not read again until the service restarts". The feeder's kWorkerLost message in the other file changes from "the file is skipped" to saying the file counts as failed and is not sent to a worker again until restart. The memory-bound test that matches that text needs updating to match.

A test should run two "/init" rounds over three items. The first crashes its worker, the second is a good PDF that is not indexed, and the third is a good PDF whose key was claimed in the index beforehand. It should give a private fake-worker copy its own request log. I expect the crash PDF requested once, the unindexed one twice, and the indexed one never. The queue should still drain, and all three items should be taken both times.